For plan states AC, PB and PR, the conta-corrente lookup currently has no state-specific catalogue, so these states get no answers of their own. They should return their own entries by type, mode and exercise year, as MG and PE already do.

Today the kEstados table names AC, PB and PR among the states with a catalogue of their own, but their entry is nullptr. Only MG (ContaCorrenteMG) and PE (catalogoPE) actually answer. For the three states I am adding, each needs a catalogue function with the same ContextoContaCorrente signature as ContaCorrenteMG, and kEstados needs to point at them. I keep the table order as it is, because the comment says that is the order in which states are tested.

I don't want to write three hand-coded if-chains. Instead each new file can hold a table of Linha rows and call a shared Responde. That helper picks the row matching the type and mode, with an optional inclusive year band. An empty string counts as an answer, while nullptr means the row gives nothing in that mode. The declarations go in the shared header, and the new uPCASPContaCorrente<UF>.cpp files have to be added to the build. Tests should cover each state's band edges (de and ate are inclusive), the "A" mode split, and a non-numeric exercise. That last case should raise a ConversionError only when the year is actually read, which LeituraDoAno decides.